Flow, packet and byte totals in the traffic volume report can overflow their 64-bit counters when many large flows are summed. The result is a wrapped number (often negative or far too small), shown as if it were real. Totals should be exact, or the query should fail with a clear message that the traffic cannot be counted exactly. A wrong figure must never be shown.

Today DimensionTotals adds each flow into its Totals with plain += on std::int64_t: one flow, plus its packets and its bytes. When it builds the output rows, merge folds the per-group Totals into an AggregateRow keyed by text, again with +=. Two places can therefore overflow. Each group's running sum can pass the int64 maximum, and so can the merge step, because groups that share a key text are summed again. Signed overflow is undefined behaviour. In practice it wraps, so a row can show a negative or tiny byte count. Clamping at the maximum would still show a wrong number. I would rather fail the whole query with a dedicated FlowTotalsError than let a report carry a figure nobody can trust.

I'll use __builtin_add_overflow in one small helper that names the flow, packet or byte total in its message and gives the int64 maximum as the bound. A templated addTotals wraps it so both Totals and AggregateRow go through the same path. The caller has to map this error in its own catch, since FlowTotalsError derives from runtime_error rather than FlowStoreError. It should give the user its own message. A test should push the byte total just past the maximum, both within one group and across groups merged under the same key. It should expect the error, and also check that a sum landing exactly on the maximum still succeeds.